The wing window already draws proposals for the unplaced landmarks from the lab's collection, but nothing on the keyboard lets the user act on them. The user has to be able to accept every proposed point at once and to switch proposals off and on. The in-window key list also needs to say how the second click behaves while proposals are on.

Right now addKeys binds N, L and F1 and a few others through the key helper, and keysHelp lists those keys in Turkish. The form is getting acceptProposals and toggleProposals as public functions meant for Enter and P, so I bind them here. P goes straight to toggleProposals. Return and Enter both go through one lambda, because the two keys come from different places on the keyboard and both should accept. The lambda checks typing() first. The help text already says the keys belong to a coordinate box while someone types in it, and Enter there must not accept proposals. P probably needs the same check too, so I'll confirm how the key helper handles typing for bindings like N and L. acceptProposals already returns early when there are no proposals, so an Enter with nothing proposed does nothing.

The help gains two lines. One explains that P turns proposals on and off, and that the second click then goes to the far landmark the guide points at. The other says Enter accepts all proposals. A test should press P and check that proposals go away. It should press Enter while a coordinate box has focus and check that nothing is accepted. It should also press Return after two presses and check that the proposed points become settled presses.